Every Qt benchmark binary carries its own copy of the same main(): default the platform to offscreen, create the application, then run Google Benchmark. One copy has already drifted in how it sets the platform. I want a single shared startup so the binaries behave the same and stay in step.

This file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the other benchmark files repeat this word for word. The frequency-plan one instead sets the variable through qputenv and qgetenv, a copy that has already drifted. One more binary handles a --probe argument and sets g_self before the Qt startup, so the shared piece has to be a callable function and not a whole main().

I will put a run_benchmarks_with_qt(argc, argv) in a bench/qt_main.h header. This main() then just returns its result, and each other bench does the same. The function must keep the QApplication alive across the benchmark run. It should leave a QT_QPA_PLATFORM the user has already set alone, so the widget-based sweep benchmarks can still run on a real display. A check should confirm that the binaries still accept benchmark flags such as filters, and that they run headless when the variable is unset.